The video command opens the log, checks the round, builds a replay, sets up its map, selects the round and frames the first view, all inline. Other commands that need a round selected and framed the way the window's double click does it would have to repeat that whole sequence. This shared step should be usable on its own.

Today `Video` does the whole sequence inline. It calls `OpenTelling` on the log and `CheckRoundListed` on the round count. It builds a `TRoundReplay` on the stack from the files and the log's roster, and runs `command.SetUp` on the replay's map. Inside `RunHandler` it selects the round and calls `view.ApplyFirstView`. I want that sequence as a free function next to `TRoundCommand` in this header, so other commands can share it.

The replay must outlive the call, because `Video` goes on to read `replay.Session()`. A stack object can't be returned cleanly. It is built from the roster, and I'd rather not rely on it being movable, so I return a `std::unique_ptr` and forward-declare `TRoundReplay` and `TRoundView` in the header. `RunHandler` probably reports failures rather than throwing, so a failed selection still hands back the replay and leaves the earlier steps done. `Video` keeps checking `scope.Failed()` afterwards.

A test should pin down that the round is still checked before the replay is made. It should also check that a selection failure still returns a non-null replay.